The decode benchmark only times the three report modes (no switch, -t, -d) against an earlier build, plus a cat baseline. decode now has table output through `--csv=data`, `header`, `marker`, `pressure`, `index` and `system`, and none of it is measured. Those tables do not exist in the earlier build, so they should be judged against the report mode each one is held to, on the same input and in the same rounds. The report-mode targets should reflect what we now expect, the cat comparison should go, and the report should state the peak-memory target.

Today the tool loops over a local array of three modes. For each mode it runs interleaved rounds of the earlier build and the current build with that mode's switches. During the no-switch rounds it also runs /bin/cat on the input. It prints earlier and current MB/s, the ratio, a target (8, 5 and 25 for no switch, -t and -d), and the current build's peak KiB. A final line compares no switch against cat with a 1.00x target. The tool has no notion of a mode that only the current build has, so the csv tables cannot be added as more rows of the same kind. Running the earlier build with `--csv=...` would mean nothing.

What I need is a per-mode choice of what to compare against. I give each mode an optional reference, the name of another mode. A null reference means the earlier build, as now. A non-null reference means the current build's sample for that named mode. `--csv=data` is held to -d at 0.4, since both read the sample data. header, marker, pressure, index and system are held to no switch at 0.5. The report modes get new targets of 1.3, 1.0 and 1.3 against the earlier build. I keep the field `target` but document that its meaning depends on the reference, and I rename `switches` to `options`, since `--csv=` is not really a switch. I move the struct to namespace scope next to Sample.

A mode compared against another mode's current-build sample only makes sense if both were measured under similar conditions. The per-mode loop, where all rounds of one mode finish before the next starts, would put csv data and -d minutes apart. So I turn it inside out. The outer loop is rounds, the inner loop is modes, and the results go into before and after vectors indexed by mode. Each round runs every mode in the current build and, for modes without a reference, the earlier build right after it. That keeps the interleaving for the earlier-build comparison and spreads drift evenly across every pair. Modes with a reference skip the earlier-build run entirely, which also saves time.

At print time I resolve the reference by name with std::find_if over the modes and use that mode's after sample. The reference strings must match a name exactly ("-d", "no switch"). If they did not, find_if would return the end and the index would run past the vector, so the table has to stay consistent. A check could be added later, but with a fixed literal table I leave it. I probably need to confirm that <algorithm> is included for find_if.

The cat baseline goes. It only ever compared one mode and is not a target anymore. The report gains an "against" column naming either "earlier" or the reference mode. The ratio is always the other's seconds divided by this mode's seconds, so a value above 1 means faster than what it is held to. I widen the mode column for names like "csv pressure" and print ratios and targets to two decimals, since 0.4 and 0.5 would read badly as whole numbers. Peak memory still comes from the current build only. A closing line states the 4096 KiB target for every mode, so nobody has to read it off the ratio table. The header comment describes the two kinds of comparison.

To check the tool, I would run it on a small input with one round. I would confirm that every csv row shows the right reference name and that its comparison MB/s equals that reference row's own MB/s. I would also confirm that the earlier build is never invoked with `--csv=`.